The food-web edge output describes its node and edge tables in two places. The writer formats each row by hand, and the result schema lists the columns separately, so the two can drift apart. Each table's columns, with their names, types, units and descriptions, should be defined once and used for both the rows and the schema.

Today FoodWebEdges::write builds each node row by hand. It writes the id, species, category, egg date, death date or "NA", and fate, with tabs between them. Edge rows are formatted the same way from a private Edge struct in the source file. The schema code, meanwhile, keeps its own column lists, so nothing ties a header to the values written under it. I want one column description per table that pairs each header with an accessor. The writer then calls appendRow and the schema reads the same list. That is why nodeColumns and edgeColumns become public statics in the header, and why Edge moves there as FoodWebEdge, because the schema file has to name it.

The header now needs model/Animal.h and output/Column.h. The death_day accessor has to keep the "NA" branch for animals that are not in a final state. A test should check that the node and edge output is unchanged byte for byte and that the schema's column names match the rows written.